The pass account window dates new movements and corrections by the machine's wall clock. The rest of the application is meant to run on the data module's notion of "now". Because of this, the booking date can't be controlled in tests. A booking made a second before midnight, or on the last day of a year, can't be checked deterministically. The same mismatch affects the new-pass defaults and the stock journal's time stamps. I want every booking date and default "today" in these places to follow the data module's clock, so behaviour is reproducible and consistent.

Right now `NewMovement` and `OpravaClick` in `TPrehledCerpani` call `QDate::currentDate()` in two ways. They use it to prefill `LEP_DAT` with the start of the day. They also pass it as the booking date to `PassAccount::NewMovement` and `PassAccount::Correct`. The dialog therefore shows one "today", and the ledger gets another read of the same machine clock. Tests can only compare against whatever day the machine happens to be on. A run that crosses midnight could even see the prefill and the booking disagree.

The data module already exposes `Now()`, which tests can override through `data->Clock`. I'll route all four uses through `m_data.Now().date()`. I won't add a new parameter, and I won't keep a separate clock in the window. That way the dialog and the booking read the same source that the rest of the code is moving to. `THlavni::NovaClick` gets the same treatment. So does the stock engine's `m_today` and the journal time in `AppendRows`, which now uses `e.Now()`. Each `Now()` call is separate, so a clock that ticks between calls could still split the dates. A fixed clock in tests avoids that, and in practice the gap is tiny.

Tests should set `data->Clock` to 23:59:59 on a fixed date, such as 15 March 2026 or 31 December 2026. They should then assert that both the prefilled `LEP_DAT` and the stored movement carry that date, for withdrawal, deposit and correction. The new-pass test should do the same for `LEG_ODD`. The duplicated `Press`/`Type` helpers in the test files are probably shared now and can be dropped locally. `TearDown` should cancel pending modals so a failed dialog expectation doesn't leak into the next test.